When bands are given names, the chart page still heads each band with only its label, while the comparison table heads it with the name and the label. The chart page should head named bands the way the comparison table does, so the two outputs match.

Right now chart_page_bytes fills content.band_labels straight from run.bands.page_labels. Whatever names the user gives in run.line.band_names therefore never reach the chart page. The comparison table already heads named bands with a name plus label, and the ChartPageContent comment should say the field carries that same heading. To stay consistent I will reuse named_band_headings, the helper the table probably relies on, and not build the strings myself. Each name first goes through sys::unicode_name(sys::SystemName{name}) so the chart gets UTF-8, just as it does elsewhere.

If band_names is empty, page_labels stay as they are, so output without names should not change. I still need to check that named_band_headings handles a names list whose length differs from the labels list. A test should check that the chart page with named bands carries the same headings as the comparison table, including non-ASCII names, and that unnamed runs are unaffected.